The scroll tests for the editor control cover paging and line scrolling, but several parts of its window-message handling are still unpinned. Nothing checks that unrecognised vertical-scroll codes leave the view alone, that the vertical range reaches both the caret row and a full page below the top line, that only restored and maximised size messages update the text area, or that the caret is created on focus and destroyed on its loss. Tests for these are wanted so that regressions in this ported behaviour are caught.

The scroll test fixture already exercises line scrolling, paging and paging with hidden bars, using helpers such as Numbered, Render, V and Focus. I want to cover the edges around these. First, scroll codes the handler does not act on. I'll feed SB_TOP, SB_BOTTOM, 9 and 200 through V with FTopLine at 20 and expect it to stay at 20. That pins down that the dispatch ignores unknown codes rather than falling into a default branch that moves the view.

Next, the vertical range. With only 10 rows, FTopLine at 5 and the caret on row 40, SetScrollBars(ssBoth) should set nMax to the larger of the caret row and the last row of a full page starting at the top line. That last row is GetDspRowCount() + 5 - 1. nPos should stay 5. This is the case where the caret sits past the text, so the range must not be clamped to the row count.

For WM_SIZE, a minimised size of 10×10 must not reach FTextRect. Maximised and restored sizes must. I'll use a width of 40000 to check that the low word is read as unsigned and not sign-extended. Last, focus should create a caret owned by the edit, 2 pixels wide and FTextHeight tall, and WM_KILLFOCUS should destroy it. I'll read that through GetCaretState. The margin tests gain the matching cases for non-client paint and for leaving the caret alone without focus. The paint tests probably gain a check on which widgets repaint. I'll keep each test narrow so a failure names the specific message path.